Capturing a range of the show to PNGs or video is slow because every frame stalls the GPU. The offline renderer draws a frame, copies the back buffer into a single staging texture and then maps it straight away, so the CPU waits for the GPU each frame and nothing overlaps. Captures should let the read-back of one frame run while the next frames are being drawn, giving the same pixels faster. The single-frame render call used by other tools must keep working as before.

Today renderAt sets the music position, runs beginFrame and postProcess, and then calls readBackBuffer. That function creates one staging texture the first time, copies the back buffer into it and maps it for reading right away. Because the map follows the copy immediately, the CPU blocks until the GPU has finished the frame, so each frame costs its draw time plus its read-back time in sequence. A capture of many frames pays for that stall every time.

My plan is to split the work into a submit step and a collect step around a small ring of staging textures, with a depth of kReadBackDepth, which I set to 3. submitFrame draws the frame, creates the slot's staging texture if it does not exist yet, issues CopyResource into slot submitted % depth, and counts the frame as pending. collectFrame maps the oldest pending slot, (submitted - pending) % depth, copies it row by row using RowPitch into a caller-supplied buffer of width x height x 4 bytes, unmaps it and counts it down. Writing into a raw pointer instead of a vector lets the capture code pass the PNG writer's buffers directly. If pending already equals the depth, submit fails instead of overwriting a frame nobody has read. If nothing is pending, collect fails. renderAt becomes submit followed by collect, and it refuses to run while a capture still has frames pending, so the two uses cannot mix. The destructor releases every slot before the device goes away, and <cstddef> is needed for size_t.

A test should check that a pipelined capture gives the same bytes as renderAt at the same times, including the wrap past three slots. It should also check that a fourth submit fails, that collecting with nothing pending fails, and that renderAt fails while frames are pending.